An IndexedLineSet whose normals are bound PER_PART_INDEXED currently renders faceted, as if the normals applied flat per face. It shares this behaviour with the triangle strip set. A line set has no faces to shade flat, so that binding should be ignored for line sets and the lines should look as they would with no usable normal binding. The strip set should keep shading PER_PART_INDEXED normals flat.

Line sets and strip sets share one helper, LineStripAttributes, for normals and colours. In its normal-binding switch, kYvBindingPerPartIndexed falls through to kYvBindingPerFaceIndexed, and both set YShell::kFaceted on the shell. For a triangle strip set that is right: a per-part indexed normal means one normal per triangle, and faceted shading is the nearest match. A polyline has no faces, so marking a line shell faceted applies strip-set semantics to lines. The intended behaviour for lines is to ignore that binding entirely.

The helper cannot tell which node called it, so I'm adding a bool parameter, lines. YvIndexedLineSet::BuildShell passes true and YvIndexedTriangleStripSet::BuildShell passes false. The PerPartIndexed case gets its own branch that sets kFaceted only when lines is false. I'm not splitting the helper in two: every other binding and the colour handling are identical for both callers, and one flag keeps them in sync. PerFaceIndexed still sets kFaceted for both, PerPart still calls SetFaceNormals when count >= parts, and the per-vertex cases are untouched. I should check for any other caller of LineStripAttributes, since each one now has to pass the flag. A test should build an indexed line set with PER_PART_INDEXED normals and assert that kFaceted is not set, then run the same binding on a strip set and assert that it is.